Reading a damaged station file can go wrong today. A number item holding garbage silently reads as 0. Integer division and remainder also misbehave when an operand is huge, NaN or out of range. Both should be handled predictably, so that a corrupt file can be told apart and rejected instead of loading nonsense.

Today IntDiv and IntMod round both operands with RoundEven and cast them straight to std::int64_t. That cast is undefined for NaN or for values beyond the 64-bit range. The division itself also breaks when the lowest value is divided by -1. I want the rounded operands clamped to the range, with NaN reading 0, since the result would overflow anyway. The min / -1 quotient gives the maximum, and a divisor of -1 gives remainder 0. A zero divisor still throws std::domain_error. I am writing these rules into the header comment.

Separately, ReadNumber reads the longest numeric prefix and gives 0 for anything else. A damaged item is therefore indistinguishable from a real 0, and 0 lies inside every range check. I am adding IsNumberText, which asks whether the whole text, blanks aside, is one number by the same rule: sign, digits, point, E or D exponent. Empty text counts as a number because it reads 0. The station file parser will use it to mark a file damaged.

Tests should pin down the following. IntDiv(min, -1) gives the maximum, and IntMod by -1 gives 0. NaN and huge operands clamp, and 0 still throws. On the text side, "1.5D3" and blanks-only count as numbers, while "1x" and "." do not.